When a cups-sandbox script invocation fails, the error it raises quotes the sandbox's whole log. That log holds the output of every earlier invocation too, so the real failure sits under unrelated noise. The log file also lives for the sandbox's entire lifetime. Each failure should report only what that one invocation printed, with no log left behind afterwards. Separately, when running as root and a test has left the folder unfit for the script's removal, the folder is deleted but its scheduler keeps running. That scheduler should be stopped as well.

Right now the `CupsSandbox` constructor makes one file with `mkstemp` under `/tmp/orvel-sandbox-log.XXXXXX` and keeps its name in `log_`. Every `run` appends the script's output to it with `>>`. On a nonzero exit, `run` throws with `readFile(log_)`, which is the output of every call so far. The destructor removes the file at the end. There is also a likely gap: `mkstemp` happens first in the constructor, so if anything later in it throws, the destructor never runs and the file probably stays in `/tmp`. It is worth checking whether the constructor can throw after that point.

I will make the log belong to a single call. `run` creates its own temporary file, sends the output there with `>` rather than `>>`, and reads it back. It removes the file and throws with just that text on failure. The comment's reason for keeping the log in a caller-owned file under `/tmp` still holds, because root's folder may be closed to the caller. With this, `log_` goes away from the class, along with the removal in the destructor. `run` is already `const`, so it no longer depends on member state at all. If `mkstemp` fails, the error names the arguments of the call it was meant for.

In `removeFolder`, when the script's `remove` fails and we are root, the code currently just calls `fs::remove_all`. Before that, I will invoke the script's `stop` on the folder so its scheduler does not outlive the folder.

Tests should pin down three things. After a successful call followed by a failing one, the message holds only the second call's output. No `orvel-sandbox-log` files remain after calls or after destruction. Under root, a deliberately broken folder leaves no scheduler running once the sandbox is gone.